When I click a restored tab whose page has not been loaded yet, the tab's frame and contents should appear on screen first. Only after that should the browser engine's page be created and loaded. Today the page can be built before the tab has been drawn, so the click's visible response waits behind the engine's own setup. On a slow machine that feels like one long freeze. The click should be answered visibly right away, and page creation should come as a separate pause afterwards. A test should hold this in place.

Right now Form2::showEvent defers building the engine page with a zero-delay QTimer::singleShot. The comment there assumes the tab paints its frame first, but a zero timer only waits for the next event-loop turn, not for a paint. Qt can run that timer before the pending paint, which makes the page, via wb1()'s page creation, before anything has reached the screen. The real fix is to run the deferred creation after the tab has actually painted. The platform AfterPaint helper does exactly that, so it replaces the timer. There is a second problem in BrowserControl::page(). It calls m_view->show() immediately, and the engine builds its drawing surface while the page starts loading. With the view already visible, the engine would also draw a first frame in that same call. Showing the view on the next turn splits making the page from drawing it.

The existing guards stay as they are. m_loadQueued prevents a second queue. The callback still returns early if the load is no longer pending or the tab has been hidden in the meantime, which matters more now because the wait until a paint may be longer than a single turn.

The test should show that the tab is first painted while it has no page yet. I'll install an application-wide event filter for the restored tab. On the first Paint event for the tab or any of its child widgets, it records whether wb1()->existingPage() is still null. After clicking tabs 3 and 4 and waiting for loadPending to clear, the recorded value must be exactly true. An empty value would mean no paint was seen, and false would mean the page came first. Both must fail the test.